When dragged notes are moved or transposed and two of them end up equal, they merge and a note silently disappears. A drag should never lose notes. It should return as many notes as it was given, and a note that would collide should stay where it was.

Today the drag helpers each build a std::set<Note> by inserting changed copies. notes_repositioned moves a note only if can_insert_notes finds a place for it, and notes_transposed changes the pitch only if it stays within 0 … 127. Neither checks whether the new value equals another note in the result. The set then collapses the duplicates, which is why the header comment says "notes that become equal merge." I want to drop that promise. Each helper should return as many notes as it received, and any note that would become equal to another keeps its old value. For a transpose, that means only its pitch stays as it was. I'll put the collision rule in one shared helper, change_notes_apart, in NoteSets. The per-note rule then stays a small lambda, and I'm not duplicating the check inside every loop. notes_moved keeps its has_place check, now as a plain predicate.

Paste works differently. notes_moved_to should drop notes that have no place rather than keep their old positions, so it gets its own loop. That means paste_notes has to return early when nothing survives. Tests should pin down three things. A transpose that lands one note on another's pitch leaves the count unchanged and that note's pitch alone. A move that collides keeps the note's position. A paste with no room inserts nothing.